When the settings lock file cannot be opened, a caller gets only a reason string. It cannot tell a passing cause, such as running out of file descriptors or memory, from a lasting one in the file system or the file. A caller needs to know the lock could be had later, so it does not treat the failure as permanent.

Right now ExclusiveFileLock::open tries the file for writing. On EACCES or EROFS it retries read-only. If the descriptor is still negative, it sets whyNotHeld_ from the first refusal and returns. The error from the read-only retry is dropped. The class shows only held(), heldByAnother() and whyNotHeld(), so a caller cannot act on the kind of failure without parsing message text. I am adding unavailableForNow(), backed by a member that defaults to false. It is set when the final open error is EMFILE, ENFILE or ENOMEM. That error has to be the retry's errno when a retry ran, because the read-only attempt can be the one that runs out of descriptors.

For whyNotHeld_, I keep the original refusal, which explains why writing was refused. The one exception is a failure of the moment: then the transient error is the honest reason to report. I keep the set of errors narrow, unlike the settings side, which also counts EAGAIN, EINTR and EIO as passing for reads. Those do not belong to open here. A test should make open fail with EMFILE, possibly by exhausting descriptors, and check that the flag is set. It should also check that ENOENT or ELOOP leaves the flag false.